Programs are usually installed under folders whose names contain spaces and characters outside the system code page, such as Japanese. Nothing checks that such a program can be started through Process, have its UTF-16 output read, and have its exit code reported. A test is wanted that covers this, so that a break here does not first show up on a user's machine.

The process tests exercise tricky arguments, but the program they launch sits at a plain build path. I want a case where the executable itself lives at an awkward path. On Windows, a path with a space has to be quoted on the command line, and a name outside the code page only works if the wide APIs are used throughout. I make a temp folder, create a "Program Files 図面" subdirectory, and copy the chunk_writer test program into it under the name "出力 tool". To get the platform's executable suffix I use testsupport::ExecutablePath. This needs the filesystem and path headers for CombinePath, CreateDirectories and CopyFileNoOverwrite.

The test starts the program with stdout captured and asks it to write "ok\n" as UTF-16LE hex and exit with code 6. It should pin three things: WaitForExit returns 6, WaitForOutputEnd returns true within kHangGuard, and the collected lines are exactly "ok". Checking both the exit code and the output shows that the right program ran and that its pipe worked, not only that a process was spawned.